The risk check for a proposed order pulls every open position of every symbol from the terminal and copies them all, yet it only ever judges how many there are. The count should come straight from the terminal's own tally, so the full list is never built just to be measured.

Today `evaluate_proposed_order` calls `client.positions(std::nullopt)` and passes the whole vector along as `open_positions`. Each position is built and copied even though the risk decision looks only at their number. MT5 itself offers a positions_total call, so I want that number all the way down. On `TerminalApi` I'll add a virtual default that measures `positions_get({})`, and on `MT5Client` one that measures `positions(nullopt)`. Existing terminals and clients then keep working, and the simulated terminal and `LiveMT5Client` override them. The delegating test terminal has to forward the call.

There are edge cases. With no connection the terminal returns nullopt, so the client must answer 0, the same as the empty list it gives now. A negative count also becomes 0. The simulated terminal has to settle first, as positions_get does, so a stop hit since the last call is not still counted. The tests should pin down several things. The client should answer 0 before connecting. After connecting, the client should make exactly one "positions_total" call. The count should agree with positions_get across a stop-out and across a login change. The risk check's gather order should show positions_total in place of positions_get.